Pasting text into the emulated keyboard should go through the same character handling as typing. Today only individual key events are filtered: control codes are dropped, characters without a CP1252 mapping make the machine beep, and the rest are passed through the key-press callback and turned back into Unicode. Clipboard text has no path through that logic, so pasted content is not checked or translated the same way. A paste should behave like typing each character in turn, and the line breaks in pasted text should be dropped instead of being treated as characters.

Right now filterTypedText does everything in one place. It gives up and returns nullopt when the event has no text or when Ctrl or Alt is held. Then it walks the UCS-4 code points, skips anything below 0x20 or equal to 0x7F, and maps each remaining character through unicodeToCp1252. It beeps for characters with no mapping. Mapped characters go to keyPress, and the returned code is converted back with cp1252ToUnicode. An anyCharacter flag makes the function return nullopt when every code point was a control code, so Enter, Backspace and similar keys fall through to the editing handlers.

Paste needs that same per-character loop, but the key-event parts do not apply to it. Pasted text has no modifiers. Newlines and tabs in it should simply be skipped, and that should not turn the whole paste into a nullopt. So I am moving the loop into a plain QString-to-QString function, filterText, with the control-code test pulled into a small isControlCode helper. filterTypedText keeps the modifier and empty-text early exits. It swaps the anyCharacter flag for an up-front std::all_of check with isControlCode over the code points, then delegates to filterText. I considered giving filterTypedText a flag for the paste case instead, but that would keep the event-specific rules tangled with the text rules. The paste handler itself still needs a look and needs to call the new function, and that probably means a header declaration too.

Tests should cover several things. Typed control keys must still yield nullopt. Ctrl and Alt combinations must still yield nullopt. Mixed text with CR/LF should come back with the line breaks removed. An unmappable character should trigger one beep per occurrence. Whatever code keyPress returns should be reflected in the output. An all-newline paste should give an empty string, not nullopt.